The Win32 backend keeps a "syncing" flag so that window changes made by the backend itself are not reported as the user's actions. Every place that needs this copies the same steps by hand: save the flag, set it, do the work, put it back. If that work throws, or someone later adds an early return, the flag stays set and every later user action is silently dropped. I want the quiet period always to end correctly, nested quiet periods to keep working, and the copied bookkeeping to disappear.

Today `backend_.syncing` is a public flag that is touched directly in five places. `Quietly` in the peer base, the `WM_SETFOCUS` branch of `RadioButtonProc`, `SyncTabs` and `Rescale` each store the old value in a local, set the flag to true, run some code, and write the old value back. `ReportUser` reads the flag and skips `::Report` while it is set. Saving the old value is what makes nesting work: `Rescale` goes through peers' `SetBounds` and `SetFont`, and those probably call `Quietly` again. The weak point is the restore at the end. It only runs if control reaches it. A throw from a peer call, a lambda or the original window procedure leaves the flag stuck at true, and from then on user actions stop being reported, with no error to show why.

The cause is that the restore relies on control flow and not on scope. I plan to add a small RAII guard, `Win32Backend::SyncingScope`. Its constructor saves the current value and sets the flag, and its destructor puts the saved value back. I also plan a read-only `Syncing()` accessor so readers such as `ReportUser` stop touching the field. I could have wrapped each spot in try/catch, or added a `Quietly`-style helper on the backend that takes a callable. Try/catch would repeat the boilerplate in four places. A callable helper would be awkward in `RadioButtonProc`, where the result of `callOriginal()` has to get out. A guard object is the usual C++ answer, and it keeps each call site to one line.

Each site needs care about where the quiet period ends. In `RadioButtonProc` the original restored the flag before `peer->Restore()`, so `Restore` ran with whatever value was there before. I keep that by putting the guard in an inner block that only covers `callOriginal()`. This is why `r` is declared outside the block. In `Rescale` the old code reset the flag before `RedrawWindow`. I keep the repaint outside the quiet period with an inner block, and the `SetWindowPos` for the suggested rectangle stays before it. In `SyncTabs` the early return for a missing window comes before the guard, and the old reset was the last statement, so a guard that lives to the end of the function behaves the same. `Quietly` just becomes a guard followed by `change()`.

Beyond this file, the header has to declare `SyncingScope` and `Syncing()`. The guard probably needs access to the field, so it is likely a nested class or a friend. Once that is done the flag can probably become private. That would make the compiler catch any direct assignments left in other files, and those other uses still need a look. The guard should not be copyable, so that two objects cannot both restore the same saved value.

A test should check that the flag is set inside a scope and back to its earlier value afterwards. It should also cover nested scopes: the inner one must leave the flag true when it ends, because the outer one is still open. An exception thrown inside a scope should still restore the flag. Finally, a `ReportUser` call made inside `Quietly` should not report, and one made after it should.